The way a key combination (modifiers plus an optional key) becomes a macro event sequence is buried inside the assignment dialog's commit code. Other callers, likely the new command-line tools, need the exact same encoding so a combo saved anywhere produces an identical macro.

Today `CommitWorkSlot` builds the combo macro inline for the combo category. It returns false when there is no key and no modifiers. Otherwise it presses each modifier in order, presses and then releases the key if one is set, and releases the modifiers in reverse order. It then writes the events into `workSlot_.function` through `WriteMacroEvents`. Nothing outside the dialog can reuse this. A second copy elsewhere could drift, for example in release order or in how the empty case is handled, and the two paths would then save macros that differ.

I'll move this sequence into a shared `WriteComboEvents(function, modifiers, key)` that keeps the same return value. The dialog then just returns its result, and the bool it reports for an empty combo is preserved. The helper probably belongs next to `MakeMacroEvent`/`WriteMacroEvents`, and I still need to check which header the dialog and the CLI code can both include. A test should pin down three things. An empty combo returns false and writes nothing. A modifier-only combo presses the modifiers and releases them in reverse, with no key events. A full combo gives exactly the nested order.